Saving the working copy and exporting one asset's body each carry their own copy of the same "copy a range of the working copy out to a new file" routine. The two have already drifted apart: save checks for an unreadable size and explains the final stop check, and export does not. There should be one shared copy path. Callers that have nothing to run after file work should not need to spell out an empty follow-up.

Today `SaveWorkingCopyAs` and `ExportAssetBody` each open the working copy, set up a `RangeWriter` and a `ByteProgress`, create the target beside itself, copy, re-check for a stop, and commit. The only real differences are the start offset, the length, and the progress label: "Saving" from offset 0 for the whole file size, and "Exporting" from `DataBase() + offset + prefixLength` for `bodyLength()`. I'll pull this into one helper in the anonymous namespace. It takes an optional length so that save's unreadable-size case still fails through `CannotWrite`. A stop checked after the last chunk must still leave the target untouched, and tests should cover that for both callers, plus exports at a non-zero offset.

In `EditorShell`, both export paths pass `{}` as the `then` of `RunFileWork`. I'll give that parameter a default of `{}` in the header and drop the explicit argument at these call sites. That is nicer than adding an overload, since the body already tolerates an empty `then` the same way. The reformatting around the lambdas and the `SaveDocumentAs` call only fixes line length and changes nothing.